Today the Grouping page is built in full with the window, member buttons and hint included, even though the operator does not see it at start. Labeling, Sequencing and About are already built only when first needed. The Grouping page's member buttons and the output-first hint should be built the same way. The group selector and existing-group boxes should still be made with the window, because they set the window's height. When the page opens, it must look exactly as it would had it been built at start, with the right colours, enabled states, hint and input/output names.

The core draws on the Grouping page through CrosspointFeed, which today takes the real groupingView_ and nameCaptionsView_ directly. If the member buttons do not exist yet, those calls have no widgets to land on. I already have PageContent, which keeps the last drawing per key and replays it at build time, and the Lazy*View wrappers for Sequencing, Labeling and Setup that route calls into it. So the natural step is a LazyGroupingView over GroupingView. It sends the member-button colour and enabled calls and the output-first hint through the grouping PageContent. The selector and existing-group calls stay direct, because those widgets are there from the start. SelectedGroup reads straight from the page.

Names are the awkward part. NameCaptionView's input and output names also go on buttons elsewhere, which exist now. So a LazyNameCaptionsView draws at once through the real view, and only while the members are not built does it also keep the name under its own keys for replay. The replay draws on every button again, but the name there is already the current one, so that is harmless. Group and preset names pass straight through. The Grouping drawings get their own enum. Building calls groupingPage_->BuildMembers() and FitPages(), and wiring forwards the member and remove buttons to PanelCore. BuildAllPages includes the grouping content. CrosspointFeed has to take the lazy views instead of the real ones.

Buttons added to a nested layout do not invalidate the page's layout, so PageContent should invalidate before it activates. I also want to re-lay out a page when its tab opens, so a caption changed while the page was hidden is not cut short.

Tests should check that colours, enabled states, the hint and names drawn before the build appear after opening the page. They should also check that the selector still works before the build, and that clicks on the member buttons reach the core.